When a listing with long output is given a pool of load helpers, the users loaded before the helpers start do not go through the listing's normal one-connection path. They skip its usual loading, its server-call progress and its output, so the early part of such a listing differs from a run with one connection. Until helpers take over, the listing should behave exactly as with one connection. Judging whether the server is slow must also stay cheap, because on a fast server it should add almost nothing per user.

Today `add()` handles the case with no window itself. It clears `single_`, reads `clock_` before and after `loader_->load`, passes the result to `writer_->write`, and adds to `loadTime_`/`loads_`. Once `loadTime_` reaches `kGainAfter`, it starts helpers if the average is at least `kSlowLoad`, and otherwise resets both. So whenever a pool exists, the listing hands every user to the pool from the start. Its own load with `loadArea1`/`loadArea2`, `progress.serverCall` and `writeLoadedUser` never run for those users. The pool also reads the clock twice for each user.

I'd rather have the pool say whether it is active. Until it is, the walk loads and writes users itself and then tells the pool one user is done. The pool reads the clock only every `kSample` users, against a mark taken in the constructor. That means the measured time is the walk's whole per-user time, not just the load. On a slow server the loads dominate it anyway, and on a fast one the sampling keeps the cost small. Simply sampling inside the existing `add()` path would still duplicate the walk's own loading, so I am not doing that. Because the decision now happens only at multiples of `kSample`, helpers may start up to 15 users late. After a reset, `mark_` carries on from the last reading. Once `tried_` is set, nothing is timed. With the old path gone, `single_` goes too. The listing's progress has to use `count` until the pool is active. It also has to keep `poolWriter.written` in step with `count`, so the numbering probably continues cleanly when helpers take over.

The test's walk should copy the listing: check whether the pool is active, and otherwise load, record and report one user. With a fake clock that probably steps 1000 per load, the switch happens at the first multiple of 16 at or past 500 users. So the slow-load test should expect at least 500 local loads, and fewer than 512 plus about a quarter of the rest.